In the "Suchen - Parameter" dialog, the parameter labels are cut off because the label column is too narrow for the German text. The value fields are wider than their numbers need. The labels should show in full, the fields stay usable, and everything stays inside the group box and the dialog.

Right now TParameterForm puts a QGroupBox at x=8, 265 wide, inside a 377-wide frame. The zeile lambda places each label at x=10 with width 180. The edit field (TIntEdit, TSingEdit and the others) sits at x=190 with width 64, so it ends at 254. The longer German label texts probably need more than 180 pixels and get clipped. The numbers in the fields need far less than 64. I don't want to grow the dialog itself, since DialogRahmen fixes its size and the space to the right of the group box is probably used by buttons. So I take the room from inside the box instead. I move the group box to x=6 and widen it to 270. The label starts at 8 and is 204 wide. The field starts at 212 and is 52 wide, so it ends at 264, inside the 270-wide box with a little margin.

The simulation group in TSuchenForm gets the same kind of small adjustment. It gains a couple of pixels and its radio buttons get wider, so "möglichst schnell" is not clipped either. The rows' y positions and heights stay the same. A check should open the dialog and confirm that every label reads in full, that each field still takes typical values without clipping, and that the group box does not overlap other controls.